The header comment has one line that runs well past the width the rest of the file keeps, and the project includes sit out of order. Headers across the runtime should read consistently. Both should follow the project's formatting conventions, with no change in behaviour.

The header's top comment mostly wraps at a steady width, but the sentence about a node whose group cannot be had begins on a line that runs far past the others. The include block also lists the project headers in no clear order: fspec.h, then mem.h, node_files.h, rect.h, taglist.h. Other files being tidied in the same sweep sort their project includes alphabetically by path, wrap long lines, and collapse empty loop bodies, so this header should match them.

I rewrap the comment so the wording stays word for word and only the line breaks move. I sort the includes by path so the runtime/base ones come before runtime/files and runtime/nodes. Nothing in this header should depend on include order, but a build check is still worth doing to confirm that none of these headers quietly relies on another being pulled in first. The cstddef and cstdint includes stay where they are. There is no behaviour to pin down in a test, so a clean compile is enough.